The helper that turns a field of a board line into its text has the bare name Tekst, which says nothing about what it does. It hands back one shared copy of each short score or matchpoint text. The name should say that, so readers of the line parser see the sharing at a glance.

Today Tekst returns an empty QString for an empty field and treats fields longer than 8 characters separately. Otherwise it gives back one shared instance of the text, because the same few scores and matchpoints recur on every line. LeesSpelRegel calls it four times to fill scoreNZ, scoreOW, mpNZ and mpOW once the fields pass IsScoreTekst and IsMPTekst. The comment above it explains the sharing, but the call sites read as plain conversions. I am also tidying the scoring code around the not-played test, and a name as generic as Tekst is easy to misread or collide with. So I rename it to GedeeldeTekst instead of only adding another comment, and I leave the body untouched.

This is a pure rename. I need to check that every use in this file follows it and that nothing outside the file relies on the old name. The stored texts stay exactly as they were, so the shared score texts still reach the matchpoint scoring with the same content. No new test is needed. The existing line-parsing tests should pass unchanged and confirm that the four fields come out the same.